A dry run of acceptance (--accept --dry-run) should change nothing on disk, but today it does. The run still writes its difference reports, appends its block to the log and writes the JUnit file. Looking at tests can also leave behind empty dumps or empty expectation files. Instead, a dry run should write nothing and say, before the acceptance lines, which reports, log block and JUnit file it would have written.

Today only the acceptance step honours dry_run. AcceptAfterTheRun skips recording the verdict for a dry run, but the batch before it runs as normal: reports get written, the log gets its block, and WriteJUnit is called whenever a junit path is given. AcceptOne opens the dump and the expectation with OpenOrCreate, so a source with no dump, or a test whose .tst is missing, leaves an empty file behind. It also rebuilds paths from parts.directory and the base name. Instead I'll carry each test's expectation_path and dump_path in the candidates. Then two sources sharing one expectation are grouped by path, and AcceptExpectations no longer needs the directory. Files should be opened only if present.

To tell what would be written, I'll add a BatchObserver that collects each result's report_path. I'll put dry_run into the batch settings so the runner probably skips its writes. WriteJUnit gets guarded by !line.dry_run. The collected lines, with paths passed through TerminalText, come before the acceptance summary. The test should compare the whole file map before and after a run that includes a missing dump, a missing expectation, a read-only file and a JUnit path. It should also pin the exact order of the lines: reports, then the log block, then JUnit, then the acceptance lines.